The simulated mouse does not act like the real one when the active slot changes. The hardware both echoes the select command and sends a status report with the new slot's level and rate. The simulator should do the same, so slot switching can be tested against realistic traffic.

Today the test staleEchoOfUnreadReport_isSkippedByReread assumes that selecting a slot leaves only the stale echo on the line. The next query reads that echo, sees a mismatch, reads again without rewriting, and ends with two writes and two reads. Once the simulated mouse also queues a status report after a slot switch, that same query first meets the echo and then the status report, and both mismatch. So the command path should still succeed with two writes but three reads. I update the comment and the expected readCount to say this. Faking away the extra report in the test is not an option, because the point is to check that the reread loop copes with more than one unread answer.

The simulator test checks the status report directly: the header bytes, then the slot's own level in byte 6 and its rate in byte 7. An out-of-range slot should be refused and leave the selection unchanged.